The command-line tool changes the rack but keeps no record of what it wrote. Users want every write made from the CLI logged in a change log, by default in the application-data folder or in a file they name with --change-log. A failure to log should be reported without undoing or blocking the writes.

Right now main builds the Session from the ports, sets ComPortNo, and returns whatever Commands(session, console).run(options) gives back. Nothing records the writes. The CLI options need a changeLog path, and I parse it as a global --change-log FILE option that also goes into the help text. In main I then build a ChangeLog from that path, or from ChangeLog::defaultPath() when it is empty, and hand it to the session as a pointer before the command runs. The session probably does the actual recording at each write, which would keep the commands themselves unaware of logging.

A logging failure must not stop the writes or fill the output with repeated errors. So after run() returns, I call takeFailure() once. If it gives a message, I print it with console.error, and I still return the command's own exit code. Tests should check three things: the default path is used when no option is given, the named file gets the entries, and an unwritable log produces one error while the exit code stays unchanged.